The generated-flow correlation work re-sorts and re-ranks the same series over and over. For every month, sequence and pair of sites, both series are copied, sorted and ranked again, even though a series' ranks never change once it is generated. The ranks should be formed once per series and reused, and every coefficient should stay exactly as it is now.

Right now spear2 copies X and Y and runs sort2 and crank on them twice, once keyed on each series. The squared-difference sum D is then taken over the co-sorted arrays. generated_distribution calls this through paired_coefficient for all sequences and for every pairing of k with kk. So a site's series gets ranked again for each partner it is paired with. I will split spear2 into two steps: ranking one series back into its original order along with its tie sum, and computing the coefficient from two rank vectors. spear2 then becomes a thin wrapper over those two steps.

The ranks are stored in FlowBlock. The annual totals go in slot kMonths+1. They are built right after annual_totals, and NRANKED is kept so stale ranks can be detected. I could cache inside paired_coefficient instead, but precomputing fits better with how the store is laid out. D is a sum of squared differences of half-integer ranks, so its long-double sum gives the same result in any order.

The test should check placement with ties: a tie group of three gets rank 4 and tie sum 24. It should also check that the new path gives a result exactly equal to spear2. The monthly page fixture also needs a ranking call first.